The panel-services declarations the toolkit builds against do not match what the host really exposes. Panel attribute 20 is treated as a bare native-window pointer, and the control's host-data field has the wrong name. Modules, the real panel service and the test fakes all need to agree with the host. Otherwise a module reading attribute 20 or a control's private data gets the wrong thing.

Right now this fake host answers a get of LWPAN_HWND with the address of the panel's `window` int as a void*. It also stores and reads back its HostControl through `LWControl::host`. The shared header is changing: attribute 20 becomes LWPAN_HOSTDISPLAY and hands out a pointer to a HostDisplayInfo, which on Windows holds the application instance and the window. The control's back-pointer field becomes `priv_data`, with static_asserts pinning the record's layout.

In the fake, I rename the field access in `controlOf` and in `panelAddControl`. For attribute 20 I return `&p.display`, the HostDisplayInfo that HostPanel now carries. It is initialised with a null instance and `&window`, so the window address is still the thing a test can compare against. The put casts to `const HostDisplayInfo*`, matching what the real Panel::get writes. Any test that read LWPAN_HWND as a void* probably needs to dereference the struct instead, so I will look for those.